Opening, creating and configuring team files can go wrong in ways the user never hears about. A file name with a line break or another control character, or one longer than the file system accepts, is let through even though setting.ini stores the name on one line. If setting.ini cannot be written while a file is opened, the wrong team may load. Start files whose names cp932 cannot hold get recorded anyway. 環境設定 reports a failed save but still acts as if it succeeded. Each of these should be refused or reported clearly, and no settings should be silently lost.

Today check_new_file refuses a base name that is blank after trimming or contains a slash or NUL, and beyond that only one that cp932 cannot hold. A carriage return or line feed gets through, and so does an overlong name. The name later becomes the first line of setting.ini, so a line break would split that file. I want to refuse any control character through md::has_control_character, the same test the name checks use. I also want to refuse a name whose encoded form plus ".kld" exceeds 255 bytes, measured with QFile::encodeName, since that is what the file system sees. write_new_team_file now turns every save failure into the generic 「ファイル名」 input error. The real save message says more, so I will return saved.message() instead.

open_team_file is where the real fault lies. In start_mode 0 with a file already open, it writes setting.ini naming the chosen file, clears the store, calls load_team_data (which probably reads the name back through the settings), and then rewrites setting.ini with the fixed start file. Every save_settings result is ignored. If the first write fails, the load follows whatever setting.ini still names, which is the wrong team. The other branch makes the file the start file without asking whether cp932 can hold its name. I will load the file directly by its own name first. Only after the load succeeds will I write setting.ini: naming the file itself when it becomes the start file (mode 1, or when nothing was open), and otherwise naming the fixed start file through a small helper that swaps data_file_path just for the write. A failed load returns at once and writes nothing. clear_data_store probably resets start_mode too, so I save the mode beforehand and put it back.

The function can no longer return just a LoadResult, because the user also has to learn when setting.ini cannot name the file or could not be written. I will return the load result together with a list of notices, and fm_open will show each one after emitting team_file_opened. A name cp932 cannot encode can still be opened for this run, but it must not become start_file_path. check_start_file expresses that rule, and fm_open also uses it when the dialog is picking a start file for 環境設定. DataStore::save_settings needs a matching change elsewhere: when data_file_path cannot be encoded, the first line should fall back to start_file_path instead of failing or writing a broken name.

In 環境設定, fm_setting::apply now changes the store, disables 設定 and only then saves. A failed save leaves the store holding settings that are not on disk and leaves the button unavailable. I am moving this into apply_environment_settings. It refuses an unencodable fixed start file before touching anything, keeps the four fields in a tuple through std::tie, and restores them if the save fails. apply then shows the message and returns with 設定 still enabled so the user can try again. Keeping this logic out of the widget also makes it testable.

For edge cases: add_typed_names stays 0 unless keyboard entry is on, and start_file_path changes only when a fixed start file is chosen. In mode 0 a file whose name cp932 cannot hold still opens, and setting.ini keeps naming the start file.

Tests should pin down the following. save_settings writes the start file on the first line when the open file's name cannot be encoded. check_new_file refuses CR, LF and names over the byte limit. open_team_file on an unreadable file writes no setting.ini. Opening in mode 0 leaves setting.ini naming the fixed file. A failed settings save in apply_environment_settings leaves the store's four fields unchanged.